A load balancer in front of the HTTP service has no way today to ask whether an instance can actually serve. Without the shared secret, every request gets turned away. A plain GET to /health should need no secret. It should answer 200 with a small JSON status when the database answers, and 503 when the database cannot be reached. The 503 must leak no connection details such as the user name. This lets balancers take a broken instance out of rotation.

Right now CallHandler::screen checks the shared secret on every request before anything else, and CallHandler::call treats every target as an object/method call split from a path. A health probe from a balancer carries no secret, so it gets refused, and there is no route that reflects whether the database works. I want a GET to the health path to skip the secret check and be answered by a small routine that runs a trivial query through SqlRunner on the provided connection. It should match when a query string is present too. I prefer a real round trip over just checking that the socket is up, because a balancer needs to know the instance can reach its data.

On failure I discard the pooled connection so the next attempt reconnects. I map the error through ErrorMapping as an Unavailable ServiceError and log it with the usual CallLog reference. Besides the status, the body carries only the mapped text, never the raw detail, so the connection string stays out of the answer.

The test pins down both sides. A server with a secret configured must still answer the health GET with 200 and exactly {"status":"ok"}. A server started on a connection string pointing at an unreachable port must answer 503, and the body must not contain the user name from that string. The unreachable case gets a longer read timeout because the connect attempt may take a while.